The date and time formatting tests switch the process to UTC by setting TZ and never put it back. Every test that runs afterwards in the same binary sees a changed time zone, so results can depend on test order. Tests that need a fixed zone should set it only for their own duration and then restore whatever TZ was there before, including leaving it unset.

Right now these tests call kvztest::UseUtcTimeZone, an inline helper in the variable test support header. It does setenv("TZ", "UTC", 1) and then tzset() and has no counterpart that undoes it. The UTC setting therefore leaks out of the test, and any later test that formats local time depends on whether a date test ran before it. I could add a reset call at the end of each test, but a failed ASSERT returns early and would skip it. An RAII guard avoids that. I'm putting a general ScopedEnvironmentVariable in the shared tests/support/test_env header, since other tests may want the same thing. ScopedTimeZone wraps it and calls tzset() both after setting TZ and after restoring it, because the C library only reads TZ inside tzset.

Edge cases: TZ might be unset to begin with, and then it has to be unset again rather than set to an empty string. A null value means the variable should be unset. The guards can't be copied, which prevents a double restore. Each test now declares a const ScopedTimeZone utc("UTC") at its top so the zone lasts for the whole test body. The old helper goes away, and the other test file that uses it moves to the guard too. A test should check that TZ, and the local time it produces, is back to its earlier state after the guard is destroyed, both when TZ was set and when it was not.